Callers of this cursor wrapper still write the open/fetch-until-DB_NO_DATA loop by hand, and readTaskOptions repeats the same error message for the open and the fetch paths. I want one way here to walk every row that still lets a caller tell an open failure from a fetch failure. An open failure should abort the read; a fetch failure should keep the rows already collected.

This class has openCursor, fetchCursor(true, errorOut) and closeCursor. Each takes an errorOut string and logs its own failures. readTaskOptions opens the cursor and returns false if that fails. Otherwise it loops over fetches, pushing *getDataPtr() into rows, and logs when the loop ends on anything other than DB_NO_DATA. It then closes the cursor. The table and proc paths elsewhere are moving to kmdb::forEachRow and readFirstRow, which carry an openFailed flag. This wrapper's calls take errorOut, so a member template forEachRow(each, errorOut, openFailed) fits better than bending those helpers to it.

Open and fetch codes come from the same space, so the caller cannot tell them apart by value. An optional bool* is the cheapest way to say which step failed. The helper returns 0 once the rows run out. On an open failure it returns right away and never calls each. The caller still owes the closeCursor it owed after openCursor, though on an open failure readTaskOptions returns before making that call. If a fetch fails partway, the rows already handed out stay. readTaskOptions can then log once and return false only when the open failed.

Tests should pin down four cases:
- An open failure sets the flag and calls each zero times.
- An empty result returns 0.
- A fetch failure partway returns that fetch's code, leaves the flag false and keeps the earlier rows.
- readTaskOptions still logs once and still closes the cursor.